Case mapping (`lowercaseString` and `uppercaseString`, full Unicode mappings in the root locale) sits in the same source and header as the full-text-search key code, although it has nothing to do with search. It should be its own small unit, so code that only needs case mapping does not depend on the search-key code. Existing callers must keep compiling and get identical results.

Right now `lowercaseString` and `uppercaseString` live in this file's `QVString` namespace, next to the full-text-search keys. Each one checks `isASCII`, which compares `asciiPrefix` against the text size. Pure-ASCII input goes to `asciiMapped`, which shifts A–Z or a–z by 0x20. Anything else converts to UTF-16, runs through `mapCase` and converts back. I am moving these two functions, plus `isASCII` and `asciiMapped`, into a dedicated case-mapping unit with its own header.

I'm leaving `mapCase` here because the search-key code in this file probably still calls it. I need to confirm that. If the new unit also needs full mapping, I have to either share it or expose it rather than quietly fork the logic. The search header will include the new case header, so callers that only include the search header still see the two declarations. I should also check whether `asciiPrefix` has other users here once `isASCII` is gone. Tests should pin down that both functions behave exactly as before: the ASCII fast path, mixed ASCII and non-ASCII text, and length-changing full mappings such as ß uppercasing to SS.